The end-to-end test fixture has a `canLink()` helper that always returns true. It guards the symlink parts of two tests (never writing over the source, and reporting output failures) but never actually skips anything. That makes the tests harder to read for no gain. The tests should say plainly what they rely on and stop pretending they can skip.

Right now `EndToEndTest` has a private-looking helper, `canLink()`, that returns true unconditionally. Its comment explains that the links are made on the POSIX side and that a Windows build under wine sees them as the files they point to. Two tests check it. NeverWritesOverItsSource returns early before its symlink case. ReportsOutputFailures combines it with a check that "/dev/full" exists. Because the helper is constant, both guards are dead. A reader could easily think some platform skips these cases when none does.

I'll delete the helper and move its comment to the spot in NeverWritesOverItsSource where DK02.hMOR0000.trk is symlinked to DK02.txt. That is where the wine behaviour actually matters. In ReportsOutputFailures, the guard shrinks to `!fs::exists("/dev/full")`. That check still does real work on hosts without that device, so it stays. The tests' expectations stay as they are, so no new assertions are needed. I should still grep the rest of the fixture and related test files for other callers of `canLink()`, since removing it would break any that remain.